When the settings store is missing and its folder cannot be created, for example because an ordinary file sits where a parent folder should be, loading and saving report a vague failure. Neither message names the folder or tells the user what to change. The reports should say that the file does not exist, name the folder that cannot be written, and say how to fix it: get permission to write there, or point XDG_DATA_HOME at a folder that can be written. They should not send the user to reinstall the program, because a reinstall cannot fix this.

In this situation the load and the save each produce one report to the message service. Today those reports do not name the folder and do not say what the user can change. The print store and the user-store maker are moving to shared helpers, folderCanTakeFiles and unwritableFolderRemedy. Those produce a sentence naming the folder and the remedy. The print store appends that sentence when the folder is missing and cannot take files, or when the file is missing and its folder cannot take files. The settings access path should give the same wording, so the user sees one consistent remedy whichever store fails. The reasoning part of the settings message probably needs the form "the file does not exist and its folder X cannot be written." followed by the remedy text, which ends the report.

The test needs a folder that cannot be made no matter who runs it. Taking away permissions would not work, because root ignores them. Instead I create a plain file called "share" inside a QTemporaryDir and put the store at share/Kovrane/KR2004/Settings.mdb. Nobody can create a folder under a regular file, root included.

The test loads first, then saves distinct() values and expects the save to return false. It then checks that exactly two messages were recorded. Each must contain the "cannot be written" clause with the full folder path. Each must end with the exact remedy sentence about the user account or XDG_DATA_HOME. Neither may contain "install the program again", because reinstalling cannot clear a file that blocks the path. The folder string is built with forward slashes. On non-Windows systems the native separators match, but the message code may still need a look to confirm it uses the same form.